Checking the settings of a document is slower than it needs to be. For every known setting field, the checker walks the whole entry table again and filters out rows that are nested under a path or are list items. When a field has a count, it walks the table a second time from the end. On large documents with many entries and many setting fields, this repeated full scan adds up. The checker should give exactly the same warnings on the same lines, but it should not re-filter the entire document for each setting it looks at.

Today `checkSettings` loops over `settingFields`, and for each field it scans all `document.entryCount` rows, skipping any whose `path` is not 0 or whose `item` is 0 or more, before it compares `name` to `field.key`. When the field is read and has a `count`, `warnIfCountChanges` takes the `Document` and scans every row again in reverse, applying the same path and item filter plus the name and `EntryKind::Number` checks. The top-level, non-item filter is the same in every pass, yet the code recomputes it once per field and once more per count field. The cost is roughly the number of fields times the number of entries, even though settings are only a small part of the document.

My plan is to collect the candidate rows once at the top of `checkSettings`: pointers to the entries with `path == 0` and `item < 0`, kept in row order. The per-field loop and `warnIfCountChanges` then iterate over that vector. I am not building a map keyed by name, because the forward scan depends on ordering. It stops at the first row of the matching kind and remembers the first row of the other kind. `warnIfCountChanges` walks backwards and relies on the last matching number. A vector in row order keeps both rules intact, so the reverse walk becomes `rbegin`/`rend`. The `!read` early exit stays as it is. Storing pointers into `document.entries` is fine, since the document is const for the whole call.

`warnIfCountChanges` now takes the vector instead of the `Document`. I need to check whether anything else calls it. A test should pin down three cases. A key that appears twice with different kinds still reports the first other-kind line. A count given twice still warns from the last number line. A same-named key nested under a path or inside a list item is still ignored.